The survey header has a free area, but it is always written as blanks. Because of that, a line's description (name, operator, coordinates, notes) is never stored in the measurement file. It should travel inside the file, so that later tools such as export and info can show it and carry it over.

Right now headerBytes fills HeaderAreaSize bytes with spaces, then writes format word 1000, the timing and the electrode entries. writeHeader just passes its arguments through. Nothing can reach that area. I don't want to make this header code understand the line metadata. A plainer approach is to accept an optional ready-made area as a QByteArray that defaults to empty. It is used only when its size is exactly HeaderAreaSize; in every other case the blank area stays. That keeps existing callers unchanged, and the layout after the area stays fixed. The metadata side can then build its own bytes to that size.

The default argument is declared only here, and the definition repeats the parameter without it. writeHeader has to forward the area too. A wrong-sized area falling back to blanks means the offsets of everything after it can never shift. Tests should check three things. First, the area comes back byte-for-byte. Second, the bytes after the area match a header written without metadata. Third, readHeader still parses the result. Blank and foreign areas should still be handled by whoever decodes them.